When the scrambled text can't be copied because another program holds the clipboard, the copy fails silently. The user thinks the result is on the clipboard when it isn't. Wanted: the result stays in the box and a message says the clipboard was not written, the same way on every host.

Today the Qt host implements three clipboard calls on QtServices. clipboardClear clears QGuiApplication's clipboard. clipboardText wraps the UTF-8 as a QString in a QtClipboardData, off the UI thread. clipboardSetText hands that QString to setText. Neither clipboardClear nor clipboardSetText returns anything. The Win32 host tries OpenClipboard 20 times with a 25 ms sleep and then just returns. So the form has no way to know the copy failed, and the user gets no message. The form also clears the clipboard before copying, which is an extra step that can wipe the old content without putting new content in.

I'm replacing the three calls with a single FormServices::clipboard() accessor that returns a Clipboard. Its content is built piece by piece through reserve/add/finish, still callable from the worker thread, and put returns whether the write happened. The clipboard code then lives behind its own interface instead of being repeated in each services class. For the Qt host, that means dropping these methods, QtClipboardData and the QClipboard include. Where the Qt clipboard implementation ends up still needs a look.

A test should pin down a few things. When the clipboard is held, the box keeps the scrambled text, the previously copied text is unchanged, and a message appears. A successful copy now logs only "copy", with no "clear". Content that fails while it is being built (the fake throws overflow) is still reported the way it is today.